When the pointer rests in a map edge zone that points past the end of the map, the shell window keeps waking even though nothing can scroll. The top-left corner at the origin is one such case. The view cannot move, yet the main loop keeps its scroll timer running and wakes about every 100 ms. An idle game should cost no frames and no wakeups. A pointer left in a corner after scrolling back is a common resting place, so the loop should sleep there. Edges that still have room to scroll, such as the right edge from the origin, must keep working.

Today the view tick arms its scroll timer whenever the pointer sits in an edge zone. In this window the map area is frame (16, 52) to (512, 460). Its zones are two pixels wide along the left and top and eight along the right and bottom. The tick does not ask whether the scroll is already clamped in that direction. At the origin, the left or top zone keeps the timer armed, and every tick clamps straight back to zero. The tick does no useful work, but the main thread still wakes for it. The cause is that the arm decision looks at the edge flags alone, not at the edge flags combined with the remaining scroll range.

I want the arm decision to count only the directions that can still move. A corner counts as open if either of its axes is open. Rather than sleeping and then rechecking, the tick should leave the timer unarmed, so that its due-in value reports no deadline. The edge flags should still be recorded, because a later scroll change, such as scrolling away from the end while the pointer stays put, must re-arm the timer. Scrolling back to the end while the pointer stays put should disarm it again. The existing EdgeZones unit test starts at scroll zero, so it needs to set a mid-map scroll first, or its left and top cases would no longer arm.

This window-level test pins the behaviour down end to end on Vale, whose 24×16 tiles of 48 scroll from (0, 0) to (656, 360). It scrolls away through the bottom-right zone and back through the top-left. It then rests there for 3 s and expects at most 3 main-thread sleeps, against the roughly 30 a 100 ms timer would cause. It also checks that the map area stays unchanged during the rest. Finally it checks that the right edge still scrolls from that spot, so the change does not simply disable edge scrolling at the origin.